When the boundary file _bndry_.dat cannot be created or written, the program reports the reason on standard error but still ends with status 0. Worse, its report on standard output still says "The boundary has been written to file _bndry_.dat…", which is false. A script or user checking the exit status or the transcript is misled. The run should still print the complete report. In place of the "has been written" sentence it should say that the boundary could not be written and that the reason is on standard error. It should then end with status 1. Runs that succeed must stay exactly as they are.

Today the test pins the wrong behaviour. BoundaryFileFault expects status 0 and expects standard output to match one_stage.stdout byte for byte, including the sentence claiming the file was written. The cause is on the driver side. ivec_print2 returns nothing and does nothing when the open fails, so whatever prints the closing lines cannot know the write went wrong. The driver is gaining a way to report that: save_boundary_file returns EOF after a reported failure, and run_report returns 1 when the boundary file could not be written, with the report complete. The test has to follow that contract.

For the fault cases I could add a second golden stdout per fault, but that duplicates one_stage.stdout and lets the copies drift apart. Instead I take the one_stage golden output and swap the two-line "has been written… (e.g. tolk3)." sentence for the single "could not be written… (the reason is on standard error)." line. I guard the swap with ASSERT_NE on find, so a changed golden file fails loudly rather than silently skipping the replacement. Everything else in the report must still match, and the check that the file's symlink_status type is unchanged stays. That check matters more now that writing goes through a temporary file and a rename, which must not replace a directory or other non-regular target. The test should pin four things: status 1, the exact stderr text per case, the substituted sentence, and the untouched target.

For the golden transcripts I stop hard-coding an empty stderr and compare against a NAME.stderr file. I need to check that read_file yields an empty string for a missing file, as the comment assumes, so the existing cases keep expecting silence without new files.